When a signal or slow-down warning lands on a cell that is already taken, the error says only that the cell is occupied. It does not say what holds the cell or which line declares it, so the author has to search the texts by hand. This matters most for errors found after the first, which are also reported without that context. The errors should name what holds the cell and where it comes from, for the first error and for later ones alike. The broken-text tests should pin these messages down exactly.

Today `locate` builds a `LocatedError` from only the error, its text and its byte span. Nothing in it says which other record the error concerns. `find_following` re-runs `compila_percorso` on the blanked texts to find further errors, and it passes an empty options value. So even when the caller asked for a trace, the rerun reads its texts untraced. In the test file, `request_for` builds a plain `AnalysisRequest` without `trace`, so the tests run the way the tools do not.

Saying what holds a cell needs to know which record wrote it. Only the trace of what the parsers read can tell us that. The error number alone is not enough: error 16 could be blocked by a station mark or by the end of a rallentamento. So I want `locate` to fill `concerned` and `blame` from `records_concerned` and `blame_words`, and only when the text's bytes exist. Without bytes there is nothing to point into. For that to work on later errors, the rerun has to be traced with the same settings as the first compile.

I would rather not copy the option-building code from `analyse` into `find_following`, because the two calls could then drift apart. I'll move it into `read_options(request)` and use it in both places. The other choice is to leave the reruns untraced. That would give the first error a blame clause while an identical error found after it gets none, which is exactly the inconsistency this task is about.

On the test side, `request_for` sets `trace = true`, matching how the tools compile. New rows cover several cases. One is a signal moved to 600 m, onto the first station's mark, so its message ends with the station mark of 'Valdoro' and service.txt:13. Another adds a rallentamento at 2000 m whose end blocks the existing signal at 2500 m. A third puts a rallentamento at 1800 m so its warning cell falls on the station mark, giving error 17. There is also the near-start boundary. At 100 m the signal gets error 25, which explains that the approach marks would fall before the route and that 325 m is the smallest position that works. At 325 m the row expects no errors at all, which fixes the exact edge.

The most important row combines the off-step station with the signal on the mark. It checks that the second error, found in the traced rerun, carries the blame clause and then the "(found after the first error)" suffix after it. That row is the one that would fail if `find_following` kept passing empty options.

The new row names contain apostrophes and hyphens ("station's", "slow-down's"). gtest only accepts alphanumerics and underscores in parameter names, so the name generator must replace every non-alphanumeric character, not just spaces. I'll use `std::isalnum` on an `unsigned char` cast, which needs `<cctype>`. The earlier rows only had spaces, so their generated names probably stay the same.